The newer classes in the board still name their private data members in lowercase with a trailing underscore (registroPorDefecto_, aviso_, limites_, avisados_ in the log writer, and the same pattern in the rejection limiter, the IP registry, the note sender and the file keeper). The rest of the codebase prefixes private fields with a capital F. Two naming styles side by side make the code harder to read and review. These members should follow the project's F-prefixed convention, with no change in behaviour.

EscritorLog keeps four private members: the default log name, the warning callback, the size and space limits, and the set of keys already warned about. All four use the trailing-underscore style. The constructor fills in a default Libre function based on QStorageInfo when the limits carry none. HacerSitio compares the file size plus the incoming bytes against MaxBytes, and the free space against ReservaLibre. AvisarUnaVez uses the set so that each key warns only once. EscribirLineaLog resolves the default path through the owner's RutaLog. None of that logic is wrong. The only problem is the naming, which differs from the F-prefixed fields elsewhere in the project.

I'm going with a plain rename: registroPorDefecto_ to FRegistroPorDefecto, aviso_ to FAviso, limites_ to FLimites, avisados_ to FAvisados. The declarations in the header and every use in the implementation have to change together, including the constructor's initializer list, which must keep the declaration order. The same rename goes through LimiteRechazos, the IP registry, the sender and CustodiaArchivos in their headers, their inline accessors and their source files. I'm not changing public names or the accessors, and member meanings stay the same. Dropping the suffix entirely could clash with constructor parameters like registroPorDefecto and aviso, and the F prefix avoids that. The remaining uses in the rest of EscritorLog and in the other source files still need a sweep so nothing keeps the old name. The compiler will catch any that are missed.

No new tests are needed for the rename, since behaviour is unchanged. The existing tests should still pass: the log rotating to ".1" when it is full, the low-disk refusal, and the warn-once behaviour. The new test checking that every round button has both faces is unrelated and just rides along.